The fast one-call PNG path accepts only 8-bit RGB/RGBA files that end in a plain empty IEND. Files with text chunks or other trailing data after the image data fall back to the slow row-by-row path. They should decode fast too, and what follows the image data must still be accepted or refused exactly as libspng would.

The one-call path decodes straight into the record's pixel block. To open it to more files, that block probably has to serve as scratch space before the rows are written. Today the constructor zeroes the padding past each row's used bytes only once, with `used` taken from its Width and BitCount parameters. Any later scratch use would leave garbage in the padding. So I am moving that loop into a member, ClearPadding(), which reads Width(), BitCount() and Height() from the record. The constructor calls it, and the decoder can call it again once its rows are in place. Rows whose used bytes already equal FStride still skip the memset.

The declaration needs a comment in the header. On the decoder side, the tail after the image data gets checked by rebuilding a one-pixel file and handing it to libspng, so libspng's own messages come through. A test should feed a range of tails after both a plain and an interlaced copy of one picture: text chunks, bad CRCs, an unknown critical chunk, a missing or non-empty IEND, bytes after IEND. It should check that both copies give the same refusal message or the same pixels.